Every test that talks to the local account or download service repeats the same setup by hand. Each one clears the proxy variables, makes a private config home and points XDG_CONFIG_HOME at it, and some also start the service and aim the resources directory at its CA. Each also writes its own loop that filters the service's request log. The sign-in menu test is one of these copies. The copies can drift apart, so a test could quietly pick up the machine's proxy or settings. The setup and the request filtering should be shared so that every such test is isolated in the same way.

Today the sign-in menu test's main() unsets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. It then makes a QTemporaryDir on the stack and stores a pointer to it in the global config_home. It points XDG_CONFIG_HOME at that directory and writes the remembered address into the Zorvan settings file under it. ServiceRequests() walks account->service().Requests() and reads each JSON object's "path". It counts the entries that start with neither "/_" (the test's own control posts) nor "/updatecheck_mac" (the start-up update check).

I'll move the isolation into a shared LocalServiceFixture. The other tests get the same treatment. main() calls Isolate() and returns 1 if it fails. Right now the code never checks QTemporaryDir validity in this file, so this is a small gain. The settings path comes from ConfigHome() instead of home.path(). I can then drop the config_home global. Nothing else should read it, but I still need to grep to be sure.

For the count I'll use a predicate-taking RequestsWhere on the service client and take its size. The client tests use TestedRequests() or RequestsTo(prefix), but neither fits. This test excludes two prefixes, and the extra update-check exclusion is specific to a full player start. A generic predicate keeps that rule visible at the call site.

The fixture has to live for the whole of main(). That way the temporary config home outlives QApplication and the test run. Isolate() must also run before SecureStorage::Store and before the settings file is written. The existing test slots should pin the behaviour. The remembered address has to be found, and ServiceRequests() must still read zero before any sign-in and count only real sign-in calls afterwards.